Detecting whether a live EWMH window manager is running, and whether it supports a given feature, is currently built into the window placer and only answers one question: does the manager list its clients? Other desktop-integration code on Linux/X11 needs the same check, but for different features, and it also needs to know whether the session is X11 at all. The placer should keep working exactly as it does now, while the detection and X11-session test become available to other code on the X11 side.

Today `WindowPlacer::Private::hasEwmhWindowManager` asks the root window for `_NET_SUPPORTING_WM_CHECK` and `_NET_SUPPORTED` together. It then requires both replies to succeed and `_NET_CLIENT_LIST` to be among the supported atoms. Finally it reads the check property on the check window itself and accepts the manager only if that window names itself, which filters out a check window left behind by a manager that has exited. The file-local `isX11Session` decides X11 by a non-empty `DISPLAY` and an empty `WAYLAND_DISPLAY`. Both are private to this file, and the client-list atom is hard-coded, so nothing else can reuse them.

I could expose `hasEwmhWindowManager` as it is. But any other caller would want a different feature check and would end up copying the check-window dance. So I am moving the logic into a shared Linux EWMH header as a free function. It takes the `xcb_ewmh_connection_t`, the screen number and a list of required atoms, and returns true only if every listed atom is supported and the check window confirms itself. The placer then calls it with just `m_ewmh._NET_CLIENT_LIST`. `isX11Session` goes into the same header, and wherever this file still calls it has to resolve to that copy.

The new function receives `m_screen` rather than `m_root`, so it has to find the root window itself, probably through the ewmh connection's screens for that screen number. That needs care so the root-window query matches the old behaviour. `containsAtom` stays in this file, and I need to check whether anything here still uses it or whether it should move with the rest. An empty atom list should probably still demand a live check window and not return true unconditionally. Failed replies must still mean "no manager", and the `_NET_SUPPORTED` reply must be wiped on every path.

Tests should pin down that the function reports false when `_NET_SUPPORTED` is missing, when any one requested atom is absent, and when the check window does not name itself or cannot be read. It should report true only when all atoms are present and the check is consistent. The placer must still start its watch exactly when the client list is supported. `isX11Session` should be covered for each combination of `DISPLAY` and `WAYLAND_DISPLAY`.